The play tests for the music player, along with the other app test files, do not match the project's formatting. Many lines run past the column limit, small `Case` structs and short multi-statement bodies are squeezed onto one line, and long `EXPECT_EQ` messages trail off the right edge. Running the formatter over these files produces a large reflow, which buries real edits in review. I want the test sources brought into line with the formatter so a format check passes cleanly. Test logic, expected values and failure messages must not change at all.

Right now these tests are correct but hand-formatted. In the player play tests, `EXPECT_EQ` calls run long. So do their `<<` trailing messages, such as "64 rows a bar" and "music off: nothing plays, nothing is left sounding". The `struct Case { int from, arg, bars, to; };` declarations sit on a single line, and the brace-initialised case lists, including the `patterns[4][5]` table in the section test, spill well past the column width. The same pattern shows up in the load test, the gameplay fixture and the loading/flow tests. One example is the fixture's `SetUp` override, which calls `StartedAppTest::SetUp()` and `NewGame(1)` on one line.

The cause is simply that the files were never run through the formatter, or were edited after it was last run. So the fix is mechanical. I'll apply the formatter to each file instead of hand-wrapping selected lines. Wrapping by hand would probably drift from what the tool produces, and the next formatting pass would churn the same lines again. Letting the tool decide the breaks means any later format check on these files should have nothing to say.

What the formatter does here is predictable. A long argument list breaks after a comma and aligns under the opening parenthesis, or, when even its first argument does not fit, breaks right after the parenthesis and indents the arguments by four. A streamed failure message moves to its own continuation line starting with `<<`. A struct with members is expanded to one member group per line. A function body with more than one statement is split out, while one-statement in-class bodies like `Cell` and `ShootAt` stay as they are. A `for` whose body no longer fits moves the body to the next line without adding braces. Brace-initialised tables either wrap after the opening brace or break one element per line, as the `cases` array in the scale test does.

The things I have to watch are the places where a reflow could change meaning. Adjacent string literals in the load test's expected `Calls()` string get split across lines. Concatenation still joins them, but the trailing spaces inside each literal must survive exactly. The comment about 640 x 480 gets wrapped, and that is purely cosmetic. No number in the `Case` tables, the `patterns` rows or the `bars` array may move or be lost. The order of `Data({...})` entries in the loading test must also stay identical, since those vectors are compared element by element. Conditional expressions like `k.to == k.from ? "rate29=1" : "rate29=1.498"` only move; they are not rewritten.

Other test files in the suite probably share the same problem, so I'll run the formatter across the whole test directory rather than one file, and keep non-test sources out of this change so the review stays purely about layout. If the formatter configuration is missing something these files rely on, that still needs a look, but nothing here suggests it.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass with exactly the same cases and the same failure text. A format check in dry-run mode over these files should then report no differences. That check is what stops the drift from coming back.